A server password can leak into the recent-databases menus and pane when it was written into the stored list by hand or by an older program. Recent entries should never show, store or hand on a password. Opening one should still reach the right register, whether it is a file or a server.

Right now RecentMenus takes an open callback that receives a raw QString. BuildRecentMenus puts each stored path straight into menu captions, action data and pane items. The only place a password gets stripped is RecentDatabases::moveToTop, which calls withoutPassword on insert. So an entry that reaches the stored list some other way is shown with its password. The cause is that addresses move around as plain strings and each caller has to remember to clean them. I want the callback, and the opening path behind it, to take a RegisterAddress. Then every recent entry is parsed once and only its shown() form is displayed. I prefer that to another withoutPassword call inside the menu code, because that would keep the same scattered discipline that failed here.

The header needs to include RegisterAddress.h. Other code has to move as well: OpenDatabaseFile, OpenAtStartup, moveToTop, CopyRegister, the server dialog's location() and dialectFor. On loading, server text gets rewritten to its shown form. Pruning now keeps server text by checking isServerText. Tests should cover three things: a stored server entry with a password appears in menus and the pane without it; triggering that item passes the address on; and file entries still display and open unchanged.